The report windows that show totals in read-only edits each repeat the same boilerplate. Each one declares the edits, copies every field of its totals struct into an edit after applying, and in some windows reads the edits back into a struct for printing. The field-to-edit pairing is written two or three times per window and can drift. Each window should state that pairing once, in a single place, and the display and read-back should follow from it.

Right now the fiscal summary window calls declareTotals with its five edits and then, in aplica, takes the resumofiscal::Totais from resumo_.aplica. It sets edtcompras, edtvendas, edtdierenca, edtvendas_nfe and edtvendas_nfce from compras, vendas, diferenca, vendas_nfe and vendas_nfce one at a time. Other report windows do the same, and some also keep a hand-written reverse function such as totaisMostrados, or build a struct from edit texts, to feed their listings. So the edit-to-member mapping is spelled out once to show and again to read back. A field added to Totais can be shown but never read, or the other way round.

I'd replace declareTotals with a typed binding in ReportWindow. It takes pairs of edit and pointer-to-member, stored in a totais_ member, with show(Totais) and shown(). Pointers to members fit better than a generic list of edits because the pairing becomes data. TFrmcompras already keeps a table of that kind. In this window aplica collapses to show(resumo_.aplica(...)). There is no listing here, so shown() is unused. The header needs the new member. A test should check that show fills each edit from its own member, that shown returns the same values, and that the edits still register as totals the way declareTotals did.